The table command's error reporting has its user-facing text scattered inline. The program prefix "quorvel-table: ", the "(see quorvel-table --help)" hint, the "settings file"/"grid file" labels and the "does not exist" wording are all spelled out where they are used. That makes the messages easy to let drift apart and hard to keep consistent with the rest of the tool's output, which already keeps its wording in one place. Move the command-line wording to a single shared home. What the user sees on standard error must stay exactly as it is today.

Right now runTableCommand writes its diagnostics as literals. A UsageError prints "quorvel-table: " plus the message, a newline and "(see quorvel-table --help)". Any other exception during start-up or saving prints the same prefix and the message. requireFile takes a const char* label and builds the text "<label> \"<path>\" does not exist" by concatenating strings. Elsewhere in the project, output wording already sits behind named constants, such as the msg:: labels in the table title code and the field-name constants that replace raw "Edit49"-style strings. This command is the odd one out.

I'll add a cli_messages header and have this file use it. The program prefix, the help hint and the two file labels become constants, and the "does not exist" sentence becomes a small function taking the label and the path. requireFile's parameter becomes a std::string_view so it accepts those constants directly without converting to std::string. I could have kept building the message inline and only moved the literals, but then the sentence shape would still live here. A function keeps the whole phrasing, quotes included, in one place.

The output has to be byte-identical, and that is the main thing to guard. kProgram must carry the trailing colon and space. The help line must still follow the message on its own line. fileMissing must put quotes around the path and leave the label unchanged, so the result is still "settings file" and "grid file". The usage exit code and the stopped exit code stay as they are. A test should run the command with a missing settings file and check the exact stderr text, including the help hint. It should also force a save failure and check that the prefixed line appears and the exit status is kExitStopped. Other CLI entry points probably print the same prefix and should be moved over too. They still need a look.